The benchmark program already prints two summary ratios after all benchmarks run: one vent's assessment against the library calls it needs, and a wind rose from hourly lines against splitting the lines alone. The uncertainty analysis's dose computation has benchmarks on one thread, on two threads and by numpy, but nothing summarises them. Reading the speed-up from one thread to two, and how the program compares with numpy, means comparing raw console output by hand. I want the program to print those figures itself at the end, including how far numpy's doses differ from ours.

Today the reporter subclasses ConsoleReporter and records only one number per benchmark in cpu_, the adjusted CPU time. It takes it from either an iteration run or the median aggregate. printRatio and printHourlyRatios work from those times. The uncertainty comparison I want rests on throughput and accuracy, not CPU time. The benchmarks probably report those as the counters "samples_per_second" and "largest_relative_difference", and the reporter discards counters entirely. CPU time would also mislead for the two-thread case, since it sums across threads and hides the speed-up I want to see.

So I keep a second map, counters_, keyed by function name and then by counter name. I fill it under the same condition as cpu_, so a median aggregate, when present, sets or overwrites the values the same way the CPU time does. A private helper, counter(), returns the value, or 0 when the benchmark or the counter is missing. That lets the printing code test for presence with a simple check of one, two or numpy being at or below zero.

The new printUncertaintyRatios reads samples per second for BM_UncertaintyDoses/one_thread, BM_UncertaintyDoses/two_threads and BM_UncertaintyDosesNumpy. It returns silently unless all three are positive. That covers runs filtered with --benchmark_filter, the numpy benchmark being skipped with an error (error_occurred runs are already ignored), or a counter that reads zero. Guarding on positivity also rules out division by zero in two/one, one/numpy and two/numpy. The largest relative difference is printed in exponent form and may legitimately be 0, so it is not part of the guard. main calls the new method after the two existing ones, before Shutdown.

The names passed in must match the run_name.function_name the benchmarks actually register, including the "/one_thread" and "/two_threads" suffixes. I need to check that against the benchmark definitions, because a mismatch would quietly print nothing. The header comment should mention the new summary too. A check worth making: a run filtered to only the one-thread benchmark prints no uncertainty line, and a full run prints speed-up equal to the two-thread rate over the one-thread rate.